Several source lines in the synth module code run past the project's column limit, including the Module constructor signature and the tail-time sum in Module::tailTime. They should be rewrapped so the file stays within the limit and reads cleanly, with no change in behaviour.

Module's constructor signature and the tailCache assignment in tailTime() both run past the column limit. The constructor takes ownerVoice, outputCount, instrument, index, typeId, inputCount and parameterCount. tailTime() takes the longest tail among its inputs, adds ownTailTime() to it in double precision, casts the sum back to float, and stores it in tailCache. Neither needs any change in logic, only in layout. In the signature I break the line before typeId and keep the continuation aligned under the first parameter. For tailCache I put the cast expression on its own indented line after the assignment, rather than splitting inside the casts, so the double addition stays readable.

Other files get the same cleanup: ParameterInput, the graph settings constants, and several header comments that are shortened to fit. The token order in this file stays the same, so the existing tests are the check. They should still pass, and tailTime should return exactly the same float as before.